Several source and test files no longer match the project's formatter settings. Some lines run past the configured line length, and some are wrapped where the formatter would keep them whole. Reformat them so a format check comes out clean, with no change in behaviour.

This file has two spots the formatter would rewrite. The first is the one-line body of is_partial_name, which the formatter splits into a braced block. The second is the declaration of the two stat structures in PartialCopy, opened and named, which it lays out differently. Neither rewrite touches logic. The checks on flock, fstat and fstatat, the inode comparison and the created_ handling all stay exactly as they are. The same pass reaches other files: the fault tests, the desktop setup code, the child helper, the database header and the schema inspection code. There, long calls, conditions and string constants get wrapped or joined to fit the limit.

I take the formatter's output as it comes, even the odd placement of the braces after struct stat opened. Hand-tuning it would only fail the next check. Rewriting the declaration as two statements to get a nicer layout would be a code change rather than a format change, and it does not belong here. No new test is needed. The existing suite should still pass unchanged, and a format check run on these files should report nothing.